When an activity code stands in more than one WBS row of the same node, the tool cannot handle it. With --called it refuses and lists the links. Without --called, the window finds the activity itself, and that row carries no planning period: no day is accepted, and the range dialogs keep asking. Users need a --link option on every command that names an activity, so they can say which row they mean, and a terminal should let them pick one by number. Separately, contents should be usable from scripts. It needs table, csv and json output, with the code descriptions, periods, resources and the link.

Today, in called mode, the window opener asks the session for the rows matching the codes. If more than one comes back, it refuses with a message that lists their link ids. Without --called it opens the window bare and lets the window's own lookup find the activity. That lookup is where the real damage is: the row it settles on has no planning period, so add-day and set-day fail on every day, and the range dialogs re-ask at each check. The user has no option on the command line to name the row, even though the refusal already prints the ids to choose from.

So the parser needs a valued option, --link, holding a link id. I put it in kValued and parse it in set_value the same way --action is parsed: through whole_value with bounds 1 to 999999999, then stored in o.link. Zero, negatives and text are rejected with the usual message. Each command that names an activity gets --link in its allowed list: list, add-day, set-day, delete-day, the two range commands, days and export-ics. The required lists stay as they are, because --link is only needed when the codes are ambiguous. A shared LINK_HELP text goes next to CODES_HELP in each help block, and after the --called line in list's. It says that every candidate row is listed with its --link, and that at a terminal its number picks it.

I am not teaching the window's lookup to keep a planning period. Instead, the runner decides the row before the window opens. It then opens the window in called mode for that row, as a calling program would. The runner does this when the command names an activity and either the codes match several rows or --link is given, and the choice is made in a separate picking helper. The comment on that runner says the window's own lookup cannot serve. Going through the called path reuses a route that already works, and it does not touch the window.

list is a special case. It takes codes only with --called, so --link has to follow the same rule. The any_code check now counts --link, and the English and Italian messages name it. For contents, the --format guard that allows list, days, history and undo (or --dry-run) also has to allow contents. Its entry gets --format and a fuller description, and the help lists the fixed keys of the csv and json rows.

Some edge cases still need a look in the picking helper. One is a --link that matches none of the found rows. Another is a --link given for codes that match a single row; the runner passes that to the picker too, and it should either confirm the row or refuse. A third is several rows with no --link when no terminal is present, which must refuse and not hang. days and export-ics read the database without the window, so their own row selection probably needs the same link filter, and I should check it. Help text with the macros joined by string concatenation must still read correctly.

Tests should cover these points. --link 0 and non-numeric values are rejected. list with --link but no --called gives the new message. contents accepts --format csv and json, while a non-dry-run add-day still refuses --format. Each of the activity commands parses --link into o.link. And with a duplicated code plus --link, add-day saves a day instead of being refused.